Writing numbered results, including the lines that do not match, is slower than it should be. Misses can come by the million, and every one of them still goes through the checks for the file's name even when no file name is being written. The common case, a line number alone as JSON or plain text, should cost less. Output must stay byte for byte the same.

PutPrefix builds a result's start in one path for every form. It writes the JSON "{" if needed, then FilePart when it is not empty, then the line part. The rest of the function probably also looks at the --field=file value. All of that runs per line, and numbered misses go through it too. In PrepareResultForm, Prefixed merges "numbered" and "names a file" into one flag, so the writer cannot tell that the file checks are pointless. I plan to keep them apart. NamesFile will be true when FilePart is not empty or the field is File, and Prefixed will become Numbered or NamesFile, which gives the same value as before. Then PutPrefix can take an early branch when no file is named. For JSON it writes `{"line":`, the digits and a comma. For plain it writes the digits and "|". It then adds the digits again only when the field is Line. I would rather do this than spread more special cases through the general path. The general path stays as it is for the rarer cases that name a file. It still needs a check that this early branch gives exactly what the general path gives when FilePart is empty, in particular for line parts that are neither JSON nor plain.

The header gains the NamesFile member next to Prefixed. The miss-writing loop in the header is changing along with this: it is to write the prefixed form of a miss, and under --found-only it only counts lines. Tests should compare output with numbering on and no file name, across JSON, plain and --field=line. They should also confirm that runs with a file name, or with --field=file, do not change.